Reading the settings file has no bounds today. A damaged file full of bad combo indexes puts one message per bad line into the message area, and a huge line or a name that is not a regular file is read without any limit. The reader should stay bounded: it reports only a few bad values and then a count, stops at a line of absurd length and says so, and treats a non-regular file as unreadable.

Right now ReadSettings opens a TextLineReader with no line limit. ApplyIndex appends a "not a whole number, skipped" message for every bad combo value, so a corrupted or hostile file can flood the message area. I want a per-file cap, so I'm declaring SettingsLineLimit (1 << 20) in the header next to the reader. The legitimate lines hold at most a path or a box's text, well under 64 KiB, so the cap has wide headroom. The feature file gets the same treatment with its own limit. I'm also adding BadValuesReported = 3. ApplyIndex takes a running counter by reference, reports the first three bad values, and after the loop one line counts the rest. Because the skipping behaviour stays the same, earlier lines still apply in order.

For an overlong line, the reader's own OverlongReport produces the single message, which goes out before the port name is set. The header comment has to describe the cutoff, the capped reporting, and the non-regular-file case, which probably depends on TextLineReader refusing such paths; I still need to check that. Tests should cover four bad values (three lines plus "1 more"), a line just over the limit ending the read with the earlier lines applied, and a directory path reported as unreadable.